The feet-per-millimetre factor 0.0032808396 is written out as a literal in several places: the gradation routine, the printed tables, the size-class reader and a test. These copies can drift apart. Every place should take its value from one shared definition, and the results should stay exactly the same.

In DIST, the file-local constant kFtPerMm turns interpolated class boundaries from DS, which are in millimetres, into feet. It is used both for the percentile sizes inside a class and for the top boundary DS(NFRAC + 1) that fills the remaining slots. The same literal appears again in the print table, in the start/end gradation output, in the DD computation of read_size_classes, and as a test constant. Each copy is private, so a correction made in one place would leave the others silently different.

I'll include state/physics.h and bring physics::kFootPerMm in with a using-declaration. That is simpler than forwarding the old name through a local alias, and it makes the call sites read the same as elsewhere. The test keeps its own name kFtPerMm but defines it from the shared value. The shared constant must equal the old float literal exactly so that outputs stay bit-identical. A test should pin down that kFootPerMm equals 0.0032808396f and that DIST's D90 and percentile sizes do not change.